The tray tooltip shows the CPU temperature, but the user cannot tell a live reading from one that has stopped updating because the sensor went quiet. The user also cannot tell a real 0 from a missing sensor. The tooltip should also say which sensor the reading comes from and when it last answered.

Today updateStatus builds the tray tip from six lines: f.Label46, then the small monitor window's Label2, Label1, Label3 and Label4, then f.Label12. The temperature line just repeats whatever the label last held. When the thermal source stops answering, the old value stays on screen with no sign that it is stale. When no zone exists, the tip shows 0 as though it were a reading. I want a seventh line naming the CPU zone in use and the time of its last answer. The tests expect "检测中..." before the first question and "无" when there is no sensor or the sensors cannot be read.

That knowledge belongs near the sensor, not in this form code. So I'll have the temperature class read through a wrapper around the platform thermal source, via watchedThermal in createTemperatures. updateStatus then only appends cpuSensorLine(p). Tests should pin down the exact tip text in each of those states. They should also check that a sensor that goes quiet keeps its value and the time of its last answer, with a date added once the time is past midnight.